When the database server stops answering partway through an action, the program just hangs. There is no word about what is happening and no way out. The user should see a notice saying the program is waiting for the server, with the server named. It should offer "Parar de esperar", which ends the call as a lost connection, and it should close by itself if the server answers.

The prompter header already routes every modal interaction through a Prompt with a Kind: Message, Confirm, Error, GridDelete, Input and Window. That lets tests script each box and check what was shown. A late server call has no kind of its own, so the data layer cannot show anything while it waits. I add a Waiting kind and a finished predicate on Prompt so the box can close itself once the call completes. For Waiting, an Answer of 1 means the user chose to stop. The public entry point is waitForServer. Putting this in the prompter, rather than opening a QMessageBox straight from the data code, keeps the scripted prompters working: they can answer the notice or wait through it when it is unscripted.

The real implementation polls finished with a timer. It must also keep the rest of the program from reacting while the box runs its own event loop. Otherwise a grid painting an unread row, or a timer, would reach the connection that is waiting. So I hold back Paint and Timer events for everything outside the notice, then repaint the visible widgets afterwards. If the program is already ending, waitForServer returns true at once. Tests should pin down four things: the notice names the server, stopping produces the lost-connection error, the configured limit cancels an unanswered notice, and the next action reconnects without storing anything twice or half.